When a project is saved for the first time, rebuilding the script section makes the record's text buffer grow over and over while the section is assembled. The buffer should grow at most once on that first save, so saving large scripts stays cheap.

BuildScriptSection finds the existing script section with FindSectionPlace, which gives the positions from and to. It then rebuilds the section in m_sectionText. The comment says that buffer keeps its room from save to save, so later saves are fine. On the first save, though, the buffer starts empty. Every append of the SCRIPT tag, the CDATA start and each WorkRecord's block may force the string to reallocate, so a long script costs many grow steps.

The old section being replaced is a good estimate of the new one's size. I'll reserve to - from right after the clear. Since from and to are positions that frame the section, the subtraction should be non-negative. If the new text turns out larger, the string still grows as usual; if smaller, a bit of spare room is harmless. Since C++20, reserve never shrinks capacity, so later saves keep their room. Computing the exact size first would mean walking m_works twice, which this estimate avoids. A test should check that the rebuilt text is unchanged and, if practical, that the capacity after the first save is at least to - from.